The CRect header does not follow the formatting the rest of the VSTGUI sources are being brought to. Its constructor initializer lists sit on one line, and its short one-line member function bodies are spread over several lines. I want it reformatted to the same layout as everything else, with no change in behaviour, so that later diffs show only real edits.

CRect's two constexpr constructors put all four initializers (left, top, right, bottom) on one line after the colon, with empty braces on their own lines below. pointInside spreads a single return statement across a braced block. The same layout is being reworked across the codebase. CPoint, CView and CViewContainer constructors get one initializer per line, each with a leading comma, closed by an empty {}. Trivial bodies such as hitTest and getEditor collapse onto one line, and long parameter lists refill to a wider column. CRect should match.

This is whitespace and line-breaking only. The initializer order still matches the member order. pointInside keeps its exact comparisons: left and top edges inclusive, right and bottom exclusive, as its comment says. The constexpr qualifiers stay. The other one-line accessors already fit the style, so I leave them alone. No test is needed beyond the existing build and tests staying green. The one thing to check is that the rect code still compiles in constant-expression contexts.